The in-memory file inspector used in tests is not safe to use from more than one thread. The change monitor is about to look up program signers on background threads while the test thread keeps describing files and reading the inspected list. Those concurrent accesses must not race, so that threaded signer lookups can be tested reliably.

Today MemoryFileInspector keeps two unguarded containers. The described_ map is written by Describe and read in Facts, and the inspected vector is appended to at the start of Inspect. The change monitor is gaining a signer recorder built from platform.files and platform.inspector, which probably reads signatures on threads of its own. Inspect and Facts would then run off the test thread while tests call Describe, so both containers need a guard. The class already has blockMutex_, but that one serves blocking and waiting, and holding it across a lookup would tangle with the wait. I am adding a separate describedMutex_, taken only for the short map access and the push_back, with scopes kept tight so that no lock is held across IsRemote or WaitIfBlocked. Facts copies the found entry out while locked and works on the copy.

MemoryFileSystem also has to take its recursive mutex in Absolute, IsFile, ReadFile, DigestFile and the other accessors, because Facts calls into it from those same threads. It is recursive because these calls nest. The header needs the new mutex member and a comment that it guards described_. A test should run the monitor's background signer recording against the memory platform while the main thread describes files, and confirm the recorded signers are collected.